The unit test for the shift search and the stitching fuzz target each carry their own code to lay frames out as packed DIBs with junk in the row padding. Both also carry the same pixel-by-pixel reference for counting differing pixels per line, and both check the counts of unchanged lines and differing pixels. Two copies drift apart and double the upkeep. I want one shared way to build test frames, and each count checked in one place only, the fuzz target. The unit test should keep the shift search, the candidate ranges and the strip image.

Today the unit test defines its own Frame and Lay. Lay builds a 40-byte BITMAPINFOHEADER, fills the whole buffer with bytes drawn one at a time from the test's mt19937, copies the header over the front and writes each line's pixels through a view that may be bottom-up. The fuzz target has a second Frame and Lay. Its version fills the buffer with 0xA7 and zeroes the header area, and it also takes a header size and a compression, so BI_BITFIELDS can place the plain masks after a 40-byte header. Both files have a DifferingPerLine that walks every pixel of every line up to the shorter frame and returns nothing when the depth or the size across differs. In the unit test, CheckPairs uses it to check UnchangedColumns or UnchangedRows, UnchangedTrailingLines and DifferingPixels against a random limit.

The duplication is the trouble. The fuzz target already checks these counts, on frames of the same kinds and on many more of them, so the unit test's checks add little. The two layouts also already differ in how they fill the padding and which headers they support. I'll move one Lay into the exhaustive header next to Scan and FindShift, since that header is already the shared yardstick for the tests and the benchmark. It takes the lines as a pointer with a count and span, the direction, the depth, whether the frame is bottom-up, a header size and a compression, with defaults of a plain 40-byte header and BI_RGB. It also takes a seed for the junk, because the header shouldn't depend on either caller's random engine. A small linear congruential step fills only the bytes after the header and masks, and the vector's zeroing leaves the rest of the header clean. That header now needs windows.h and algorithm.

I could keep DifferingPerLine in the header too and let both callers share it. The simpler way is to drop the count checks from the unit test altogether, so DifferingPerLine lives only in the fuzz target. There it will call exhaustive::SamePixel rather than its own memcmp. With those checks gone, the unit test no longer needs numeric, and it no longer needs the limit drawn in CheckPairs. The file's header comment should say that the counts belong to the fuzz target, and the fuzz target's strip comment should point back to the unit test for other row steps and the room after a row.

One side effect matters for anyone reproducing failures. The old Lay pulled one rng() value per byte of the DIB, and the new one pulls a single value as the junk seed. The limit draw is also removed. So a given QEL_SHIFT_SEED produces a different sequence of cases than before, and an old seed and case number won't lead back to the same pair. I accept that, because the failure text still names the seed and case for the code as it will stand.

On edge cases, the padding still has to be junk that differs from frame to frame, so that a comparison reading past a row's last pixel fails. Seeding from rng() keeps that property. The mismatched-depth and mismatched-size pairs still go through Lay unchanged. For BI_BITFIELDS with a header larger than 40 bytes, the masks are copied at offset 40 and so sit inside the header, which matches how the fuzz target laid them out before.

What the tests should pin down stays the same: FindShift, both the view form and the DIB form, agrees with the exhaustive scan at each floor, and FindShiftSingleThreaded agrees with the unfloored scan. The fuzz target keeps its leading, trailing and differing-pixel checks on frames built by the shared Lay, and I'll run both after the move to confirm nothing regressed.